The band fit reports its largest difference between requested and achievable response from a fixed response-graph grid. For narrow, high-Q bands the grid can miss the true peak. The figure and its frequency should be accurate to well within 0.01 dB, however narrow the bands.

Today BandFit's largestDifferenceDb and atHertz come from sampling the summed bands on the response graph's own grid. That grid is a fixed plot width spanning 10 Hz to 22 kHz, which gives only a few points across a Q 128 band. A narrow peak in the difference can fall between points, so the reported maximum is too small. I want the graph's sections evaluated exactly at any frequency. I also want the search to scale with the narrowest band rather than depend on a plot width. The plan is a coarse log-frequency grid sized from the narrowest band's bandwidth, never coarser than a Q 4 band needs. Then I refine the candidate peaks by golden-section search. In this header I fix the comment on the difference fields.

At the same time core::ParamRecord's band fields move into core::Band. FittedBand.band becomes a core::Band, and Quantise and Store in the source take one too. Store can then compare and copy the whole band in one step. GraphEditor is among the other code that needs the band member updated. A test should pin the reported difference at a very high Q to within 0.01 dB of an independently found maximum.